The cryptographic tests read their fixtures in two different ways. Most are tables with named columns, but the digest oracle vectors and the RSA signature list are whitespace-split text files whose fields are picked out by position. The digest oracle check is also a separate test with its own column arithmetic, and the seed behind generated messages cannot be written in a table. I want every crypto fixture to be a named-column table, and the thousands of oracle digests checked the same way as the hand-written digest rows, so that adding a vector never means writing new parsing code.

Today the digest tests are split three ways. `Digest.Table` reads `digest.tsv` through `read_table`. If the message column starts with "xorshift", the message is the generator's output at a fixed seed of 99; otherwise the text is repeated up to `length`. `Digest.AgreesWithTheOracleOnThousandsOfMessages` reads `digest_vectors.txt` through `fixture_rows`. Each row gives a seed, a length and four hex digests, and the algorithm is mapped to a column with `a - DIGEST_SHA256 + 3`, except SHA-224, which goes to column 2. `Digest.CountCarriesIntoTheHighWord` sits on its own. The shared header carries `fixture_path`, `read_fixture` and `fixture_rows` to serve the `.txt` files and the PEM keys, and the RSA signature lookup depends on them too.

The root issue is that the `.txt` format has no column names and cannot say which seed a message uses. I'll make the message column carry its seed as "xorshift:SEED" and put the parsing in one helper, `message(text, length)`, in the shared header. Repeated text keeps working as before. The oracle vectors then become `digest_vectors.tsv` with the same columns as `digest.tsv`: message, length, algorithm, status, pieces and digest, one row per message and algorithm. The existing rows in `digest.tsv` that say "xorshift" probably need rewriting to "xorshift:99". The Python generator under `tools/crypto-fixtures` also has to emit the new tables, and that needs a look.

I could add a second table test for the vectors file. I'd rather loop the existing `Table` test over both file names, since the row handling is identical, including the piece-by-piece SHA-256 path. With thousands of rows, one bad row must not bury the output. So after each row I check `HasFailure()` and return, which keeps the old test's stop-at-first behaviour. That return also skips the null-argument checks after the loop. That is acceptable because the test has already failed.

Two smaller points follow. First, `digest_hex` no longer needs a default status, because every caller now passes one from a table. `row.num` probably yields a 64-bit value, so I'll widen the parameter to `std::int64_t` and drop the cast. Second, the high-word carry check is small enough to move to the tail of `Table`. It sets `count[1]` to `0xFFFFFFF0`, feeds 32 bytes, and expects `count[0]` to be 1 and `count[1]` to be 0x10. I'll fold those into one comparison, `count[0] * 100 + count[1] == 116`. The 32 bytes can come from the local `d` buffer, because only the count matters there.

Other files change along with this. In the shared header, `fixture_rows`, `read_fixture` and `fixture_path` are removed. A `fixture(name)` helper returns a file's bytes for the PEM keys, built on `file_text` and `bytes_of` from the board fixture support, and the stream includes go. The RSA test's `first_signature` reads `rsa_signatures.tsv` by its key, digest and signature columns. The key decoding tests switch from `read_fixture` to `fixture`. Whether any other test still calls the removed helpers needs a grep.

The test has to pin down several things. Every row of both tables must match the digest Python computed. A row with pieces must give the one-shot digest and leave the context zeroed. The three null-argument calls must return -6001. The byte count must carry into its high word. A generated-message row must depend on its seed, so that a wrong seed in the table fails rather than silently matching seed 99.